Parts of the test code and engine code are laid out unevenly. A chained builder call wraps in the middle of an argument list, and some long lines do not follow the formatting used elsewhere. Bring these spots in line with the project's formatting so they read consistently, without changing any behaviour.

In the buffer test, the qvtest::Script chain that scripts the name and description bytes for option 1001 sits on two lines. Its second infoBytes call spills its argument far to the right, which makes the test hard to scan. The test itself is fine: it checks that a 300-character name without a NUL fills the buffer and nothing more. I put one call of the chain per line, ending with apply, as the longer chains in the callback tests now do. Other files get the same treatment: the TextInfo call in qvs_install_get_info, the switch in the Script helper, and the log lines in the callbacks.

These are layout-only edits, not hand rewrites of the logic. The test's arguments stay the same: ThreeHundred for the name and std::string(400, 'D') for the description. So do the order of the calls and what the test expects. No new test is needed. The existing suite should pass unchanged, which shows the edits alter nothing.